When the update version list names the same version twice in a row, the updater starts downloading that version's patch ahead of time while the same archive is being unpacked. The download writes over the file in use. The update should never overwrite the archive it is applying.

StartPrefetch asks LookUpNextVersion for the step after `current` and returns nothing unless that step is of kind Next. It then builds a URL and a local path from the step's version and starts a download. PatchPath depends only on the version, so if the list names `current` again, the prefetch writes to the same path as the archive being unpacked for `current`. The kind check does not catch this, because a repeated entry still comes back as Next.

I add a second condition to the early return: if `after.version` equals `current`, there is no prefetch. This leaves LookUpNextVersion and how the chain steps through the list untouched. What the chain then does with the duplicate entry still needs a look. A test should feed a list with a doubled version and check that no prefetch is returned and the archive is unchanged. It should also check that a normal next version still prefetches.